Region selection from pressure and temperature does not treat the saturation line as an exact boundary. A temperature just above Tsat(p), even one ulp above or a round-off of that size, still counts as liquid (region 1). So the liquid side ends at a fuzzy point instead of at Tsat itself. The wanted rule: a state at or below Tsat(p) is liquid, and anything above it is vapour, down to the last ulp. This should hold everywhere the saturation line separates phases, including just below 623.15 K. This matters because inverse and sweep results that put a state next to the dome on its own phase's side depend on a boundary that is exact.

The region tests now state that a temperature one ulp above Tsat(1 MPa) is still liquid. They also state that only something clearly above it, Ts times (1 + 1e-9), becomes vapour. That reflects a relative saturation tolerance in the selection code. Probably it lives in a helper like AtOrBelowSaturation that compares T against Ts times (1 + kSatRelTolerance); that needs a look. The tolerance existed so that a temperature that had drifted slightly, for example through a degC round trip, would still land on the liquid. A separate test pins that down: for several pressures it converts Tsat to Celsius and back and expects PropertyPT to equal the region 1 enthalpy.

I want the boundary to be exact: T <= Ts goes to region 1, and the next representable value above goes to region 2. A tolerance band gives the wrong phase to a real, if tiny, slice of temperatures. It also makes the inverse functions and isobar sweeps hard to reason about beside the dome. I could keep the band and just narrow it, but any nonzero width leaves the same ambiguity, only smaller. Once the band is gone, the region 3 special case that takes the saturated liquid density near the saturation line probably has no reason left either. Region 3 can then use its ordinary density search; that part is elsewhere and still needs checking.

For the tests, I rename the one-ulp case to say it is vapour and expect region 2. I drop the 1e-9 "clearly above" case, since it no longer marks anything distinct. The old 623 K case at kSat13MPa tested the corner only through the constant. Instead, I compute Ts13 as the saturation temperature at kSat13MPa and check both sides: Ts13 itself is region 1, and Above(Ts13) is region 2. That shows the exact rule holds near the region 1/3 corner too. The Celsius round-trip loop can no longer be promised. A round trip may land one ulp above Tsat, and that is vapour now, so the loop goes. With it goes the units include, which only that loop used.

What remains of the old test is its claim that the region 4 pressure at 623.15 K equals kSat13MPa. That is the condition under which the region 1/3 and saturation boundaries meet. I keep it as its own test, named after what it checks. The other boundary cases are untouched, including the B23 and 623 K cases away from saturation.